The settings dialog's personal page has two problems. The nickname check line uses the same colour whether it reports an error or says the nickname is available, so users can't tell the two apart at a glance. The ID field shows the raw uid even when the user has a beauty id, which is what the user lists display. The line should show errors in red and an available nickname in green, and the ID should match the lists.

Today every message in the nickname tip goes through `Label("NickNameErrorTipLabel", ...)`. That call only sets text on the control, so the colour stays whatever the layout gives the label. "昵称已被使用", "请登录后再修改!" and "恭喜您，昵称可用!" therefore all look alike. I will add a `NickTip(text, good)` helper that casts the control to `CLabelUI`, sets its text colour and then its text. It defaults to the error colour, so the clear, kill-focus and login-required calls stay short. The success reply, probably handled in the message-notify path, must pass `good`. I will make the two colours public `static constexpr` members so a test can compare the label's text colour against them, instead of repeating hex values.

For the ID, I keep `m_uid` because it is the real account id and may be needed for requests. I add a separate `m_shownId`, set in `OpenPage` to `beautyid` when it is nonzero and to `uid` otherwise, and `FillPersonalInfo` shows that. Tests should set a beauty id, reopen the page and expect it in `UserIDEdit`, then reset it to 0 so later checks still see the uid. They should also check the tip colour after a failed check and after a successful one.